The upload engine can only learn about the serial port through received bytes. Today it cannot wait out a precise window after the last record goes out. It can't tell when the port vanishes, such as a hang-up, an I/O error or an unplugged adapter. It also can't see how much of its own writing is still queued in the driver. As a result, an upload can be declared complete before the box has had time to NAK the last record, and a dead port goes unnoticed. The port layer should report quiet times and port loss to its owner. It should let the owner ask to be woken at a chosen moment, and it should say how many written bytes have not yet left.

Right now CommStartReader takes only a port and a CommReceiveProc. The reader thread hands over 1 to 2048 bytes at a time and says nothing else. Its wait for bytes already ends after about 500 ms of quiet, but nothing outside learns of that. A hang-up or I/O error surfaces only indirectly, through CommExitEventIsSet after an aborted write. The upload side now wants to measure how long the box takes to react to a record. It then wants to hold the last record in a settle window before calling the upload done. That needs a clock tick on the reader thread, a signal that the port is gone, and the size of the driver's output queue.

I'll add an optional idle callback, CommIdleProc, defaulting to null so existing callers still build. It carries an event code: quiet when a wait ended with nothing received, and port gone, sent once, after which the reader leaves the port alone until it is stopped. It runs on the reader thread under the same stop rules as the receive callback. That way the upload code keeps one thread and one mutex discipline, with no separate timer thread racing the filter. CommReaderWakeAt lets the receive or idle callback swap the default 500 ms for a steady_clock deadline. It keeps only one pending time, and a later call replaces it. Any other thread is ignored, because the deadline belongs to that reader's loop. One ordering rule matters most: bytes already waiting must be delivered before a deadline-driven quiet call. Otherwise a NAK that arrived in time could lose to the deadline.

CommOutputQueued returns the bytes the driver still holds, or -1 when unknown. A pseudo-terminal reports 0. EngineConnection wraps it, and the upload code treats unknown as the whole record still queued. The implementation file has to honour all of this on each platform, and the reader loop needs rework for the deadline and the one-shot loss report.

Tests should pin down several things. The quiet callback fires at the requested time and not at 500 ms. A later wake time replaces an earlier one. Calls from a non-reader thread do nothing. Pending bytes always reach the receiver before the deadline call. The port-gone event arrives exactly once when the peer closes. The output queue reads 0 on a pty.